When a language module has skipped lines, the German message reads "1 Zeilen übergangen" if only one line was skipped, which is ungrammatical. The message should read correctly for any count, including one, without changing what it reports.

In AppTexts, TxModuleLinesSkipped is "Sprachmodul %s: %d Zeilen übergangen, die erste: %s." The count goes straight in front of the plural noun, so a count of one gives a wrong plural. I could add a separate singular text and pick one by count at the call site, but that means a second key, logic in the caller, and more work for every translated module. Instead I rephrase it as a label followed by the number, "übergangene Zeilen: %d". That form reads fine for any count and needs no branching.

The placeholders stay in the same order (%s, %d, %s), so the call that formats this text and any translated module that supplies this key keep working unchanged. TxModuleTextsMissing ("%d Texte fehlen") probably has the same singular problem and needs a separate look. A test should format the text with a count of 1 and check that the result contains "übergangene Zeilen: 1" along with the module name and the first skipped line.